The Options menu item in the main window does nothing today, so users cannot open the options dialog. The program should open it from that menu. Every option the dialog offers should take effect in the running player and still be set after a restart, because changing options has no use otherwise.

Right now the Application class header owns the main forms, the repeat controls and the settings host, but nothing owns an options dialog. Features that hinge on options, such as the extension filter, turning auto play on and instant text, read or write config lines straight through settings_. I want one place that owns those checkboxes. So I give the application a Form4 and the things it needs: a Mixer and a MainOptionsHost built from state, form1, form3, menus and input. Form4 also gets the repeat controls, a message box callback and the priority menu entry. The declaration order matters because members are constructed in that order. options_host_, mixer_ and form4_ must come after repeat_ and before settings_host_, since the settings host now takes Form4.

The lambdas for the extension filter, auto play and instant text should ask form4_ instead of reading config lines. That way the dialog and the behaviour cannot disagree. The options menu has to be connected to open the dialog and then enabled. The settings host probably needs overrides for set_box, karaoke speed and clock choices, so values loaded at start reach the form. A test should trigger the menu and confirm the main window is disabled while the dialog is open. It should change every option and check config lines 12 to 27 after shutdown. Then it should restart and confirm each option comes back the same. A form4() accessor lets tests reach the dialog.